The picture downloader saves each file the camera sends and reports progress as text. Other code in the program has no way to learn that a file was saved, or to get the camera's quick-view thumbnail and orientation for a picture. The browser-based serve mode needs both, so it can show each new picture's thumbnail, right side up, as soon as the camera sends it, and list the saved files with their sizes. Nothing that already works should change.

Today TetherPictures::frame turns the quick-view file name into a new picture, starts downloads on the DNG and JPG start frames, and writes files through save, which logs a "saved" line through m_output. The quick-view orientation and thumbnail frames probably fall through the switch and get dropped. Apart from that text line, save tells nothing to anyone. I will add two Qt signals. fileSaved carries the picture number, the path and the size. quickView carries the picture number, the orientation and the thumbnail bytes. I emit them from the download thread, so receivers have to connect with queued connections or otherwise handle the cross-thread call. I will note that in the header comment.

The orientation frame comes before the thumbnail, and both come after the file name. So I keep the orientation in a member, m_orientation. I reset it in startPicture, so a picture with no orientation frame reports 0 and does not carry over the previous picture's value. I read the value with memcpy only when size equals sizeof(qint32), since the buffer may not be aligned. Any other size leaves the value as it was. I emit the thumbnail only when m_pictures is above zero, because a thumbnail with no picture started has no number to go with it. The work happens under m_mutex, like the other frame handling.

A test should check these cases. An orientation followed by a thumbnail emits that orientation with the thumbnail bytes. A new picture resets the orientation to 0. An orientation frame of the wrong size is ignored. Each saved file emits fileSaved with its path and byte count.